Game options typed into the game-start window are not kept reliably. Saving some other setting, such as the phrase list or the sound toggle, writes back the stored options and loses the edits. Closing the main window after changing only the options does not save them either. Options typed during a session should survive every save and the final close.

Today the client keeps the typed options only when the game-start dialog is rejected: Tchat wires QDialog::rejected to keepGameOptions. Any writeinifile in between writes whatever the client last held. showSettings also reloads the dialog from client_->gameOptions() every time settings are shown, which probably wipes pending edits when another window saves. FormClose returns early whenever the geometry is unchanged, so options edited alone are never written. I want the dialog to be the single source of truth. writeinifile first pulls view_.shownGameOptions() into the client through keepGameOptions. loadinifile records savedOptions_ and pushes the options to the view once through a separate showGameOptions, so that showSettings stops touching the dialog. A successful save refreshes savedOptions_. FormClose then skips only when the settings are not loaded or when both the geometry and the shown options match what was saved.

The rejected hook and the reload in showSettings go away. The view gains showGameOptions and shownGameOptions. A test should type a play-to score, trigger other saves (sounds, phrases), check that both the field and the file hold the value and that a started game uses it, then bump the value and close the window so the file gets the new value.